Exporting a texture archive to PPM gives no feedback while the images are written. The export dialog also starts from a generic name and folder instead of the archive's own. When re-importing, picking one of the exported files still leaves the selector with nothing preselected. The round trip should feel guided: progress while exporting, sensible default names and folders, and the picked image preselected on import.

Right now CBfa::ExportPPM loops over every image and writes BASE_i.ppm with no way to report how far it has got. ImportPPM builds the selector names from whatever path was chosen and passes -1 as the initial choice. So if the user picks "Track_3.ppm", the base becomes "Track_3" and the offered names no longer match the files on disk. I'll add an optional progress callback, defaulted empty so existing callers keep working, and call it after each image with (done, count). The document shows that through the shell's progress display under a busy cursor. It also proposes the archive's base name and remembers the dialog folders.

For import, I'll add a const method, ExportChoice, that recognises an export file and maps it back to BASE.ppm plus its index. It must accept only the exact written form of the number, so "tex_01" is rejected. It rejects a base containing a full stop and an index beyond the image count. It also requires every image's file to exist beside the chosen one; otherwise it returns the path unchanged with -1. Tests should pin down those rejections and the progress counts.